The help text is out of date. It still says --comparison only takes "full" or "2". It also says --import only takes --seats from the result file. Users can now drop the comparison figures entirely, and they get the election-day rules from the import. The help should say both so people can find and use them.

The option tables `common` and `council` hold the flag text and a Swedish description for the help output. Today `--comparison` is listed as `full|2`, "with all or two decimals". The `--import` entry says only that `--seats` comes from the file unless it is given. Both now say less than the tool does. I'm changing the text to `none|2|full` with "none, with two decimals or all". The import note will say that the seats and the election-day rules are taken from the file unless they are given.

This is text only, so I'll keep the existing table format and the wrapped string continuation. The parsing of `none` and the reading of the rules from the import probably live elsewhere, and I still need to check that they match this wording. If a help-output snapshot test exists, it should pin the new strings.